The long-line figures in the frame benchmark only time whole frames, GL work included. For a banner opening under a very long line, and for a long last line that keeps receiving a full port read every frame, we get one number each. That number mixes the library's own layout cost with drawing cost, so a slowdown in line measuring can hide behind GL time or be blamed on it. I want each of those two cases also timed without the GL work: the layout passes alone, or receive plus layout. The result should be printed beside the existing figure, with the same with/without ratio.

Today the `opening` lambda builds the long-line console, sets the banner back to half open, and times five `WholeFrame` calls per batch. It keeps the best of three batches. The `arriving` lambda feeds a 4095-byte read through `ReceiveBytes` and then runs `WholeFrame`, with one untimed frame first so the line's block grows outside the measurement. Both compare against a run without the long line, or with a short 60-byte line. So the ratio they print covers everything a frame does.

I want the same two scenarios timed with `LayoutFrame` in place of `WholeFrame`, so that only the three layout passes run, plus the receive in the arriving case. The cleanest way is a `layoutOnly` flag on each existing lambda rather than copies of them. That keeps the console building, the banner reset, the best-of-three batching and the warm-up frame identical between the two kinds of figure, so the numbers stay comparable. The existing lines are called with false and print unchanged. The new lines are indented under them and print the same three values: with, without, and the ratio. I still need to check that `LayoutFrame` is reachable from the benchmark and does exactly the layout passes `WholeFrame` does.

The check that the banner did not finish opening before a batch ended stays in both modes. If `LayoutFrame` does not advance the animation, that check simply never fires in layout-only runs, which is harmless. In the arriving case, the untimed warm-up frame has to use the same mode as the timed frames, so the block growth is excluded either way. I label that figure "receive and layout" because `ReceiveBytes` stays inside the timed frame.

This matters now because measuring is changing alongside. `MeasureChangedLines` no longer compares advances on every pass; it only forgets measures when the settings differ or the index is stale. As a result, the TextMeasure test has to call `RebuildLineIndex` after poking a glyph advance. The layout-only figures are where a regression in that per-pass cost would show. The benchmark has no assertions of its own. The pinned behaviour lives in that test: a new advance takes effect after `RebuildLineIndex` and the next pass.